The padding functions' documentation only covers empty padding. It says nothing about padding whose characters merge when repeated, such as combining marks or joiners, so the character count never reaches the target. It also leaves unstated what random does with an impossibly large length. Both contracts should be documented.

The header comment for paddingStart and paddingEnd treats empty padding as the only padding with which the text comes back unchanged. But length is counted in characters, so a padding made of a combining mark or a joiner can merge into what comes before it when repeated. The count then never grows toward length. The implementation probably needs a guard here so it gives up instead of looping, and that still needs a check. Empty padding is really just one case of "repeated padding never reaches the length", so I am widening the wording rather than listing another special case. For random, a length beyond the largest possible string cannot be met, and I want the contract to call it a programming error rather than promise a result.

Tests should check that padding with a lone combining mark or a joiner returns the input unchanged and terminates, that empty padding still behaves the same way, and that ordinary padding is unaffected.